A drive's colour label is worked out in two places. The search views get it from ViewStyle, which asks the library view's colour picker row, so the search views depend on a library widget just to turn a colour name into a QColor. The name-to-colour mapping should live with the app model, so every view draws a drive's label the same way without reaching into another view's widget.

Right now DriveChip calls ViewStyle::viewColor(drive_) both in refresh(), to colour its dot, and in paintEvent, for the tinted fill. ViewStyle::viewColor simply forwards drive.color to ColorPickerRow::colorFor. That is where the table of eight named accent colours lives, with blue for any other name. presentColor also goes through colorFor("green"). So a search widget pulls in a LibraryView header only to look up a colour. I'm moving the table into a DriveColor header in AppModel. It gets a viewColor overload that takes a Drive and one that takes a name. ColorPickerRow::colorFor stays as a thin wrapper for the picker's callers, and ViewStyle drops viewColor along with its Drive include.

DriveChip then includes DriveColor.hpp and calls the free viewColor. presentColor becomes viewColor("green"). The lookup has to stay exact and case-sensitive, with blue as the fallback for unknown or empty names. A test should check that each known name gives the same RGB as before, that a capitalised name or an unknown one gives blue, and that the Drive overload matches the string overload. Other callers of ViewStyle::viewColor probably exist and will need the same switch.